`polyverb process` handles the files it is given strictly one after another. Each file is read and scanned only when its turn comes, so a long list of units spends most of its time waiting on reads and scans that could run at the same time. I want the reading and scanning to happen in parallel, with `-j N` to set the number of jobs and a default of one job per processor. Everything else must be exactly as it is with one job: the output, the string numbers, the rewritten files, the warnings, the interactive chooser, and where a failing file stops the run.

Today RunProcess runs a plain loop over parsed.files. For each file it shows progress, then calls DryRunFile or ProcessFile with the file name. Each of those builds a TSourceUnit (through ProcessPasFile when not a dry run) against the shared TConversionRun and returns a report, and the loop prints the report, the notes and the warnings. An Error prints the "stopped at ... (file i of n)" message and returns kExitFailure right away. The slow part, reading and scanning the source, happens serially inside that loop, even though it does not depend on the language file or on numbering.

The other files now give me TScannedModule. It scans a file ahead with a run of its own and stamps its files. TakeUnit and the new ProcessPasFile overload use that scan only when nothing on disk changed and the shared run has not offered any of the unit's files. Otherwise they read the file again. So I can scan on worker threads and keep everything order-dependent on this thread. That covers the chooser dialogs, NextStrNumber, the writes, and the warnings. A design that ran whole files in parallel would make numbering and dialogs depend on the job count, so I rule it out. I use an ordered helper, ForEachInOrder from cli/OrderedParallel.h: a producer builds TScannedModule(parsed.files[i], parsed.options) on any thread, and a consumer receives them in index order on the calling thread. I still need to check that its consumer really runs on the caller's thread and in order, and that it drops pending results when the consumer throws.

DryRunFile and ProcessFile now take a TScannedModule&. DryRunFile gets its unit from module.TakeUnit(run) in place of constructing one, and it reads the file name from module.FileName(). ProcessFile passes the module to ProcessPasFile and builds its Summary from module.FileName(). The consumer cannot return kExitFailure from inside the lambda. So I keep the error printing where it is, throw a local empty Stopped tag, and catch that around the whole call to turn it into the exit code. The files scanned ahead of the failing one are simply discarded.

Parsing gains `-j N` through TakeJobsOption, stored in a new ProcessArgs::jobs. The check sits before the catch-all for unknown options, so `-j` is never reported as unknown. When jobs is left at 0, it becomes ProcessorCount() at the end of parsing.

The edge cases are the ones TScannedModule was made for. A file that cannot be read does not throw in the scan; it fails again in its turn, so the stop message still names the right file and position. A unit given twice is scanned ahead, but its second turn sees that the first rewrote it, so it is read again. Two units that share an include file fall into the same case, because the shared run has already offered that include. A bare include file given on its own works the same way. Stamps catch edits made on disk in the meantime.

The test should run one fixed list of files with `-j 1` and with `-j 3`, under the default rules, `--dry-run` and `--classic`. It should then compare the captured output and the contents of every file in the directory. The list should include a shared include file, a unit given twice, the include given alone, and a file with a NUL byte followed by more files. That pins down that the stop point, the numbers and the rewritten files do not depend on the job count.